A dialog window can only be shown modally today: run() creates, lays out and paints the window, then blocks in the modal loop. Callers need to show a dialog without entering the modal loop, and to know whether its window could actually be created.

Right now DialogWindow::run() does everything in one go. It centres the dialog on the middle of the owner's content, creates the window and returns silently if creation fails. Otherwise it calls layout(kWidth, m_height), repaints, and hands off to m_window.ui().runModal(m_window). No caller can get the window on screen without also blocking in runModal. And because run() returns void, nobody can tell whether creation worked.

I'll move the positioning, creation, layout and repaint into a separate open() that returns false when m_window.create fails and true otherwise. run() then becomes open() followed by runModal only on success, so the modal path behaves exactly as before. A caller that can't start the modal loop, such as a non-blocking use or a test, can call open() directly. The header declaration needs the new method, and callers that want the non-modal route probably need updating. A test should check that open() returns false and skips layout and painting when creation fails, and that run() never enters runModal in that case.